On the add-bank-card screen, the bank wheel takes its options only when its field gains focus. If the member opens it before the bank list arrives, it stays empty even after the banks come. If the request fails, the wheel is just empty and gives no reason. There is also no way to ask again short of leaving the screen. The province and city wheels are likewise empty with no reason shown. Each wheel should say why it has no options: still loading, failed, none available, or waiting for a province. A failed bank list should offer a retry, and options that arrive while a wheel is open should appear in it.

Today `viewDidLoad` runs `m_availableViewModel` quietly and then calls `fillBankOptions()`, which clears `bank->data` and appends the model's entries whatever the outcome was. Nothing reloads the row, as the comment there says, because the cell copies `m_item->data` into the wheel only in its editing-did-begin handler. So a wheel opened before the reply keeps its empty titles. A failure looks the same as "no banks", and nothing lets the member fetch again. `fillProvinceOptions` has the same gap: it sets `province->data` without reloading the row. The city row is empty until a province is picked, and it never says so.

The model now carries a `waitReason` and a `canFetchAgain` flag, and the cell builds a `PickerWheel::Offer` lazily. When `setItem` lands on a picker row, the cell reloads its wheel. So the controller's part is to set those fields and call `reloadRow` whenever they change. I could keep the focus-time load and just add text, but that would still miss a wheel that is already open. Reloading the row is the one path that reaches both a closed wheel and an open one.

The request moves into `fetchBanks()`. Before it asks, it sets the bank row to "正在获取银行列表，请稍候" with `canFetchAgain` false, so no retry is offered while a request is in flight. It then reloads. `fillBankOptions` now takes the `RequestOutcome`. It fills the options only on success, so a stale list from an earlier reply never survives a failure. It sets "暂无可添加的银行" on success and "未能获取银行列表" on failure, sets `canFetchAgain`, and reloads. The reason matters only while `data` is empty, so setting the success text unconditionally is fine. The cell's `fetchAgainClicked` goes to `fetchBanks()`. The province row gets "未能读取开户省列表" plus a reload once the bundled areas are read. The city row gets "请先选择开户省" right after `loadBundledJSON`, before the first `reloadData`. The header needs the new `fetchBanks` and the changed `fillBankOptions` signature. I still need to check that replacing `data` clears `chosen`, as the model comment promises. The wheel now keys on `chosen->value`, so a stale choice would matter.

A test should open the bank wheel before the reply arrives, then complete the request and check that the options appear. A failed request should show the failure text and the "重新获取" action. Pressing it should return to the waiting text with no action, and a second reply should fill the wheel. An empty success should show "暂无可添加的银行". The city wheel should say "请先选择开户省" until a province is chosen.